Books saved by other means, or imported, can hold amounts large enough that the month closing's sums overflow. Today the user then gets a raw database error about integer overflow. The closing should instead stop with a clear message saying the monthly totals are outside the supported amount range.

The month closing runs each stage through `Step`, which catches `DbError` and hands it to `db::ReportStandardError` under the step's name. When SQLite refuses a SUM past 64 bits, the user sees that raw "integer overflow" text. That says nothing about amounts. Our own arithmetic can also throw `MoneyOverflow`, and `Step` does not catch that at all. The day save now refuses totals outside `Money::totalLimit()` and reports them with `OutOfRangeText`, so normal saves keep sums well below 64 bits. Only books stored some other way can still reach the overflow here.

I could check every sum before the SQL runs. A simpler choice is to catch the failure where it surfaces. I match "integer overflow" in the error text and catch `MoneyOverflow`. Both are reported through the code -1 overload with the same range message for "月次合计", using `Money::totalLimit()`, and the step returns false. Any other DbError is reported as before. A test should load a book whose stored balances push a monthly SUM past 64 bits, then check that the closing reports the range text and stops.